The search estimate for element runs is extremely slow when the precursor mass is huge. With eleven elements left open at 1e11 u, it takes minutes. Its cost should follow the number of bins in its grid, not the billions of element counts a range can span, so large inputs still get a prompt answer.

Today `add_level_to_grid` walks every count n from lo to hi. It rounds n·mass/width into a bin and adds 1.0 to the shift for that bin, stopping once the bin passes `top`. At a precursor around 1e11 or 1e12, a light element such as hydrogen has roughly that many counts below the top bin. Many consecutive counts share one bin, so the loop does work proportional to counts and not bins. Because the bin index never decreases as n rises, I can find each bin's run of counts by galloping forward with doubling steps. Then I halve between the last count known inside and the first known beyond, and add the run's length as one shift. Capping the step at hi minus the current count keeps it inside the range. This is cheaper than changing the grid resolution and leaves the results unchanged.

Edge cases are a run that reaches hi, which must end the loop without touching hi+1, and a mass wider than a bin, where single counts map to separate bins. The later convolution over shifts is unchanged. The test should pin the "C H N O P S F Cl Br I Si" case at 1e11 u. It should expect a refusal listing every element except I, and it should finish quickly.